The level lamps' timer is not kept in step with the window. Minimising and restoring only re-paces the work timer, so the lamps can go on ticking while the window is not seen, or stay asleep once it is back. They should run exactly while the generator plays and the window is seen.

Right now two separate routines decide the timers. PaceWorkTimer sets the work timer from WindowShown() and the generator state. PaceIndicatorTimer starts or stops Timer_Indicator. StopGenerator and hideEvent also stop Timer_Indicator directly. Only some callers call both routines. The WindowStateChange handler, the constructor and the work tick call only PaceWorkTimer, so minimising or restoring never re-decides the lamps. PaceIndicatorTimer also calls start() even when the timer is already active, which in Qt probably restarts its interval on every call.

I'll fold both decisions into one routine, PaceTimers. It stops Timer_Indicator when the generator is off or !WindowShown(), and starts it only if it is not already active. Every place that paced the work timer then paces both timers, and the scattered direct stops and the old declaration go away.

A test should pin four behaviours:
- minimising while playing stops the lamps;
- restoring while playing starts them again;
- starting from the tray leaves them resting until the window is shown;
- stopping the generator rests them.